The road layer's class-level route overlay data is two bare static members: the way-path image and the overlay frame table. Other layers are moving their class data into one resettable per-class state. Give the road layer the same shape, so the city reset can clear the route overlay image and frame table, comparing each class's state with its defaults, and the reset test can check them the same way as the other layers.

Today TRoadLayer declares wayPathImage and wayPathFrames[3][3][3][3] as static members. They are defined out of line in the source file, with the frame table zero-initialised. Prepare fills them, setWayPathFrame and getWayPathFrame index the table, and TRoad::drawPath draws from the image. Because these are loose statics, nothing can treat them as one unit to reset or compare. The other layers (weather, smoke, ground) are getting a nested ClassState struct with a defaulted operator== and a function-local static returned by State(). I follow that pattern here rather than adding a per-field reset function that would drift out of date.

The frame table needs a default member initialiser "= {}" so that a fresh ClassState compares equal to a reset one. The out-of-line definitions go away. Every access becomes State().field: the two table helpers, Prepare, drawPath, the route test, and the reset test's AnyWayPathFrame and "way path image" checks. Both reset-test checks should turn true after loading and false after ResetCityState.